The sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. There are also stray double blank lines. This affects the analysis code, the language server, the screen capture, the file-writing helper, a fuzzer, a benchmark and the language-server tests. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits in reviews and fails any format check. The tree should be exactly what the formatter produces, with no change in behaviour.

Several spots in the analysis code are not in the shape the formatter wants. In the `Analysis` constructor, the fallback include folder is one long ternary on a single line. In `buildSymbols`, two places run too wide for the limit: the `for` loop that walks comment lines upward, and the condition that decides whether a label carries string text. In `buildDiagnostics`, `rename` and `mnemonicHover` the opposite happens. A condition or declaration is split across lines although it fits on one, or it is split at points the formatter would not choose. There is also a doubled blank line after `inactiveRegions`, before the anonymous namespace.

The cause is most likely that these lines were edited by hand, or under different formatter settings, and never reformatted. The other files have the same problems. In the language server, the diagnostic message ternary and a doubled blank line after the includes are off. The same goes for the `writeFileAtomically` call in the screen capture, the `writeInPlace` signature, the offset expression in the fuzzer, the hover lambda in the benchmark, and several `notify`/`request` calls and a `newRow` line in the language-server tests. These all belong in the same pass so that the whole tree is clean at once.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. Hand wrapping would fix today's lines but would likely drift from what the tool produces again. The tool's output is the only thing a format check compares against. I am not touching the style configuration itself. The aim is to conform to it, not to change it.

The risk is small but real, because reflowing must not change meaning. I want to reread the places where line breaks move inside expressions. The ternary in `rename` must still pick the same error text for each case of `isLocalName`. The long string concatenation for the "already defined" error must still build the same message, with `fileNameOf` applied to the same argument. The fuzzer's offset must still take the modulo of the whole OR-ed value, since the parentheses stay around it. The bitwise-OR and shift precedence inside those parentheses is untouched. The `buildDiagnostics` condition keeps the same three alternatives, joined by `||`. The loop in `buildSymbols` keeps the same initialiser, condition and `--l`. Since only whitespace moves, I expect every token sequence to stay the same. Comparing the token sequence before and after, with whitespace ignored, would confirm that.

String literals need one extra check. In the tests, the UTF-8 e-acute literal and the raw JSON fragments in `newRow` are only moved, never split. A split would change nothing at runtime, but it would make the tests harder to read.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged. That includes the language-server tests, whose call sites are only reflowed, and their checks on diagnostics, hover text, rename errors and UTF-16 columns. What should be pinned down afterwards is that running the formatter over the tree is a no-op. If the project has a format-check target or CI step, it should now report nothing for these files.